When a "left" event follows a substep shortening within one attempt, the substep control's restart behaviour is not pinned down. The loops that follow should restart from the size the attempt first used, not the shortened size. The count kept for the next attempt should stay at that first size. Without a covering case, a regression here could go unnoticed.

The SubstepControl test table has cases for a plain "left once" ("gl"), for "left twice", and for "left" under ADE-PC. None of them has a shortening happen before the "left" event. In that sequence there are two plausible answers for where the loops restart: at the substep size that was current when "left" arrived (the shortened one), or at the size the attempt began with. The intended rule is the attempt's first size. With a starting size of 4 and an "h" shortening to 2, the trace should read "4p 2p / 4s 4s 2p* | kept 4". So the restart loops run at 4, and 4 is kept, not 2.

I am adding one row to the table in the same format as its neighbours: 10 steps, size 4, the same flags as "left once", and script "hl". It sits next to the other "left" cases. If the implementation currently restarts from the shortened size, this row will fail, and the restart logic probably needs to remember the attempt's initial size. That still needs a look. The row pins both the loop sizes and the kept value.